Reading a run of two-byte values from a file into the host's integer array can end the whole host session. This happens when the process cannot get the 128 KB it wants for a read buffer: the failed allocation throws, and the exception escapes through the host's C call. The read should never throw. When the large buffer is not available it should still fill the array with exactly the same values, including the zeros for anything the file does not hold. It may simply take longer.

Today `read_values` seeks without checking and allocates a `kBlockBytes` buffer with `std::make_unique_for_overwrite`. It then reads up to `kBlockValues` values per pass, and `convert_block` turns whatever `fread` returned into array elements, with zeros for the rest. The only thing that can throw is that allocation. A `std::bad_alloc` crossing the host's C boundary ends the session, so the fix has to stop the throw. Catching the exception and returning is not enough, because that would leave the array unfilled and change the result.

I'll take the buffer from `std::malloc`, which returns null instead of throwing. This matches how the packed-input reader is being changed alongside. If malloc fails, I fall back to a small fixed array on the stack: 2048 values, which is 4 KB and modest enough to always reserve. The loop then uses whichever block size fits its buffer.

The values cannot depend on block size. Each block is a whole number of two-byte values, and each value is built only from its own two bytes. A short read inside any block already becomes zeros in `convert_block`. So smaller blocks give the same array. `std::free(allocated)` at the end is harmless when the pointer is null. With a count of zero or less the loop does nothing. I'll also make the comment spell out that a negative offset leaves the file at its start rather than reading from somewhere odd.

A test should compare reads longer than 2048 values, and reads that hit the end of the file partway through a small block, against the large-buffer result. Forcing the fallback probably needs a way to make malloc fail, or a seam to pick the block size. That still needs a look.